The channel record mixes two different things: the serial port and the frame buffer, and the whole protocol state of the chip now on the channel. That protocol state includes the state word, handshake and final-report flags, packet number, tx buffer, CSN, image type, the per-chip image and the second-download flag. Any code, tests included, can read or write any of these fields directly. I want the per-chip protocol held together as one unit that is read through a narrow interface, so it can be understood, reset and tested on its own. Observable download behaviour must not change.

Today `SerialEx` carries the protocol as loose public members next to the port and frame. These members are `state` (with the `kStateIdle`…`kStateFinalReport` enum in the same header), `awaitingHandshake`, `secondDownloadPending`, `awaitingFinalReport`, `packetNumber`, `txLength` plus a fixed `tx` array of `kTxSize`, `csn`, `imageType`, `esn`, `appVersion`, `chipRxTimeoutMs`, the extra-file counters, and the `image` shared pointer built at the chip's identity. The channel tests reach straight into these, for example `record(0).state`, `record(0).packetNumber` and `record(0).image`. That means nothing stops a caller from leaving them half-updated relative to each other.

I am moving all of that into a `ChannelSession` held as `record.session`, with the state constants moving alongside it. The record header will include the session header and keep only the transport side: port, frame buffer, `frameLength`, `lastCsn`, `channelIndex`, `isUsb`, `finished`, `active`, `attempt`, the ticks and the timer port number. I will also add a small `receivedFrame(record)` helper that returns the bytes last moved into the frame, clamping a non-positive `frameLength` to an empty span.

I am not simply grouping the fields into a nested struct with public members, because that would keep every invariant open to outside writes. Accessors such as `state()`, `packetNumber()`, `awaitingHandshake()`, `secondDownloadPending()`, `awaitingFinalReport()`, `image()`, `tx()`, `csn()` and `imageType()` let the tests observe everything they check now. Writes have to go through the session's own transitions. The tx buffer becomes a view (`tx().empty()`) rather than an array plus a separate length, so the two can no longer disagree.

In this test file the assertions stay the same; only the way they read the record changes. Several cases need care.

- The repeat-guard test takes a `weak_ptr` from `session.image()` and expects it to expire when the next identity builds a fresh image. The session must therefore own the only long-lived reference, and `image()` must return the shared pointer rather than a raw one.
- After a refused repeat chip, `awaitingHandshake()` must be true again.
- In the key-only download, the state must be `kStateData` after step 3. `secondDownloadPending()` must be set once the one second download has been logged, after the 6000 ms wait, and cleared once the product-stage chip identifies.
- An unexpected step-04 reply must leave the state idle and `packetNumber()` back at 1.
- Stop must leave `awaitingHandshake()` true.
- Stop and start again must give a fresh session with `packetNumber()` equal to 1.

Other files need the same mechanical update: the transfer tests and the record-defaults test, plus every engine site that writes these fields, which will need session methods instead. `MessageLoop` and the `window` pointer on `DownloadEngine` are going away from this header. Wherever the progress message target now lives still needs a look.

The record-defaults test should pin down the fresh session's starting values:

- `awaitingHandshake()` true
- `state()` equal to `kStateIdle`
- `packetNumber()` equal to 1
- `chipRxTimeoutMs()` equal to 1000
- `tx()`, `csn()` and `imageType()` empty
- `secondDownloadPending()` and `awaitingFinalReport()` false

The channel tests then confirm that the transitions seen through the accessors match what the direct field reads showed before.